The test-support code for results files (the fixture header and record descriptions, the fixture writer, and the format and reader tests that use them) does not follow the formatting the rest of the project uses. Trailing comments use two spaces before the slashes, long declarations wrap with aligned parameters, and include order and brace styles differ from file to file. I want these files laid out in the project's one style, with no change to any value, signature or test, so that later edits produce small, reviewable diffs that contain only real changes.

This header declares the raw values the fixture writer turns into results-file bytes. TFixtureHeader holds the header fields, with defaults such as Version 19 and Magic 0x42455A. TFixtureRecord holds one record's trace values. Below them sit helpers like AppendFixtureRecords, WriteFixtureBytes and AppendFixtureBytes. The content is fine. The problem is layout: trailing comments sit two spaces after the code, and the AppendFixtureRecords declaration wraps with its second line aligned under the opening parenthesis. The sibling test and writer files show the same drift, with includes out of order, short functions spread over several lines, and long initialiser lists, ternaries and test-case tables wrapped by hand.

The cause is probably that these files were written before the project's formatter settings were applied to them, or by hand to a different column width. Every other edit will keep tripping over this. Anyone who runs the formatter on one of these files picks up unrelated whitespace churn, and that hides the real change in review. Formatting them once and together is the cheaper path.

I could hand-edit only the lines that look worst, but that leaves the files half-formatted and the churn returns on the next touch. So I'll run the project's formatter over all the test-support and results-format test files that change together. In this header that means one space before trailing comments. Aligned runs of comments stay aligned: Version, Magic and AnalysisWord still line up, and so do the two area-byte lines. AppendFixtureRecords wraps after `version,` with a plain continuation indent instead of parenthesis alignment.

In the other files the same pass sorts the results/model/Errors.h include after results/files/ResultsFormat.h, and puts short template heads on one line with what they declare. It collapses one-line functions such as LayoutVersion, FixtureHeaderSize and FixtureRecordSize onto a single line. It splits the TFieldWriter constructor's initialiser onto its own line and writes empty class bodies as `{ }`. The FIELD macro comes out in a brace-initialised shape with the `#name` stringising line pushed to column zero. It still reads oddly, so I want to make sure it still builds and expands to the same TFieldExpectation.

I have to watch that nothing semantic moves. All default values in TFixtureHeader and TFixtureRecord stay as they are. That covers Version 19, the Magic constant, the zero-initialised Crops array, and MaskRef and FrameNumber with their comments. AppendFixtureRecords keeps its parameters and its skipBytes default of 0. The HeaderSizes and RecordSizes tables keep the same twenty entries in the same order and only rewrap. The partial-record logic in TFixtureResultsFile::Bytes still takes PartialRecordBytes from the record bytes and still throws when the partial record is not shorter than a record. Reordering the includes is only safe if Errors.h and ResultsFormat.h don't depend on being included in a particular order. I'll confirm that by building rather than assuming it.

No new test is needed, because nothing is meant to behave differently. What should hold is that the test suite builds and every existing test still passes without being edited. That includes the ResultsFormat tests such as WholeRecordCountLeavesOutAPartialRecord, the TimeCodeModeDerivation cases and the reader's OpenOutcome cases. Running the formatter a second time should leave these files unchanged. If the project has a format check, these files should now pass it.